A save can write a table that its next load refuses. The load budget for a file is only checked when a save actually writes it, so a scenario whose cities, countries or other fixed tables would overflow that budget once play widens their values starts without complaint. The failure shows up later as a save that is not written. We want a scenario's start to be able to measure what a save would write for each such table without touching any files. A table that cannot fit should be reported up front, with the file, its widest field and the limit.

Today cTableWriter opens a cReplacingFile on the resolved game path in its constructor and logs the opening. It buffers what Write and WriteBytes give it. On Commit it checks ok() and FitsLoadBudget, then writes and renames. Most table writers (WriteCities, WriteCountries and others) take only a game and a folder. The only way to learn how many bytes a table takes is to write it to disk and look. I want a start-time check that runs each writer on the scenario as given and measures the result. Real files must not be created, and the budget check must not refuse anything in that run.

Adding a "measure only" parameter to every writer would touch every table file and every call site. Instead I'll put a thread-local hook in the writer itself. A cTableRehearsal object registers itself as current for its thread and restores the previous one when it is destroyed, so rehearsals can nest. While one is current, a cTableWriter records it in rehearsal_ and skips opening the file and the log lines. ok() has to become out-of-line: it is true under a rehearsal and otherwise needs an open file. Commit under a rehearsal hands the buffer to Keep and returns true, with no FitsLoadBudget check, because the point is to measure bytes that might exceed the budget. The rehearsal stores the bytes by file name, taken from the path's last separator. That matches how FitsLoadBudget already names files, so I'll factor the shared code into FileNameOf. Written returns an empty string for a file that was never written, so callers need no lookup check.

The writer captures the rehearsal when it is constructed, so a rehearsal that ends while a writer is still alive would leave a dangling pointer. Writers are short-lived inside the write functions, so that's acceptable. The map uses a transparent comparator so a u16string_view can be looked up directly.

A test should run WriteCities under a rehearsal and check that the bytes for cities.csv come back while no file is produced. On that basis the save-room code can measure the widest rows and report shortfalls by file, field and budget.